When a KPX camera sends only part of a message's common header and then stops, the reading thread waits for the rest without limit. This holds the channel and anything it reserved for a pending reply. A reply whose own time limit runs out meanwhile does not fail. A header that has begun should be completed within a bounded time, however the camera splits it, or the read should fail and be logged. Work that comes due during the wait should still run.

Today ReadCommonHeader reads all 16 header bytes in one Channel::Read with timeoutMs. If that times out after some bytes have arrived, it reads the rest with Platform::kInfinite. A camera that sends one byte, or fifteen, and then goes silent therefore blocks the reader forever. The idle flag only tells apart the case where no byte came at all. Nothing else runs during that infinite wait, so a reply past its limit cannot fail until the header either completes or never does.

I will move the byte reading into a reader-level function declared here, ReadHeaderBytes. It returns three outcomes: read, idle, or failed. It reads the first byte alone, waiting up to firstByteMs. The begun-limit clock therefore starts when the header actually began; the channel reads ahead, so the remaining bytes cost no extra wait. After that it loops with a remaining budget of begunLimitMs. When the budget is exhausted it logs "KPX channel %u.%u message header not completed within %u ms." and fails. An optional `due` callback shortens each wait to the time it returns, floored at 1 ms so the loop never spins. The callback runs each time through the loop, which lets replies time out on their own schedule.

ReadCommonHeader then takes begunLimitMs, an idle callback (whose answer also sets the first-byte wait) and an idleRanOut out-flag, and its doc comment has to follow. A test should pin down several cases. A header arriving in three packets must be read intact. No bytes at all must return idle. A header stopped at 1 byte and at 15 bytes must fail no earlier than the limit, and while it waits the due callback must be called at least twice.